At startup, the server brings up the full contest before the data folder's site files are set up, so the contest runs against a half-prepared folder. A missing data folder should also just work on first start. The order wanted is: confirm the database belongs to the site, set up the folder, then start the contest. A folder that is not the site's must still be left untouched.

Right now serve() builds the contest::Contest from options first and only then calls site::EnsurePublished(a.data). Building the Contest is what opens the database and refuses a folder that is not the site's, which is why it came first. But it probably does more than open the database, and all of it runs before the published files exist. I want the ownership check kept separate from starting the contest. So I first create a.data if it is missing and open a throwaway contest::Database on a.data / "contest.sqlite" in its own scope. That fails the same way for a foreign folder, before anything is written to it. Then EnsurePublished runs, and only then the Contest.

A foreign folder still fails before EnsurePublished writes anything. Both failures still print "cannot start" or "cannot set up" and return 1.

The database is now opened twice in a row, so the migrations have to tolerate that. I'm making the attempts migration idempotent with IF EXISTS / IF NOT EXISTS. At the same time, uploads per address move from an address column on uploads into the attempts table with kind 'upload', and Contest::Upload changes to match. A test should start the server on a fresh, nonexistent data path and on a folder with a foreign database, and check that the second is not modified.